The sACN and Art-Net I/O controllers each build and tear down the same pair of things by hand: two delegate queues, a send socket, a receive socket, and a closing flag. The two copies can drift apart, and a fix to shutdown ordering has to be made twice. The setup and teardown should live in one shared place, so both controllers behave the same way and stay correct together.

Today the sACN controller makes `sacnQueue_` and `filterQueue_` in its constructor, named with `FWNMXQueuePrefix` plus "sacn" and "sacn.filter". It puts `sendSocket_` on the sACN queue and `receiveSocket_` on the filter queue. Its destructor sets `closing_` and then shuts each queue down with a block that deletes that queue's socket. The Art-Net controller does the same thing with "art-net" names. I'll move this into one socket-pair class. It takes a name and the socket delegate, owns both queues and both raw sockets, and has a `shutdown()` that uses `closing_.exchange(true)` so that a second call does nothing. The controllers then keep a single `sockets_` member, reach the sockets through `sendSocket()` and `receiveSocket()`, and reach the filter queue through `filterQueue()` where Art-Net needs it in `waitingCount`.

Because the header change takes away `closing_` from this controller, any remaining uses in its .cpp still need a look. Art-Net used to name its sockets "Receiving" and "Sending" with `setObjectName`. The shared constructor doesn't do that, so those names are probably lost. The queue names must stay the same. A test should check that destruction still deletes both sockets on their own queues, that calling shutdown twice is harmless, and that the receive filter still runs on the filter queue.